Workbook, relationship, style, shared-string and sheet parsers only read a part from its extracted file on disk. We want each of them to also accept the part's bytes as a stream, so a package can be parsed while it is being extracted or after a part has been read into memory. Error messages still name the part's path.

Today parseWorkbook and parseRelationships take a path and open the file through a local openPart helper, which throws IOError "Unable to read file: " + path when the file cannot be opened. parseRelationships first checks that the file exists and returns an empty map when it does not, because the part is optional. To read from a stream instead, I add overloads that take the PartInput from partreader.h. That type carries the path used in errors, an optional stream, and a size hint. The path versions simply wrap the path in a PartInput and forward to the new overloads, so their behaviour stays the same. I include partreader.h in this header for the type. I rename the local helper to openPartFile, and a new openPartInput falls back to it when no stream is given.

The existence check stays in the path version of parseRelationships only. The stream version requires its input to exist, and I document that in the header. The same pattern applies to styles, shared strings and sheets. For sheets, the file-size reservation turns into the sizeHint. Tests should cover three things: stream input gives the same result as the file input, a missing relationships file still gives an empty map, and an unopenable path still raises the same message.